On the software path, textured triangle lists whose vertices sit at fractional positions land one pixel off from where the hardware device draws them. An edge at 224.5 starts at pixel 224 instead of 225, so gauges built from half-pixel vertices look shifted. The software output should cover the same first pixels the device covers.

DrawListSoft turns each DrawVertex into a MemImgVertex by passing x and y through FloatToInt, which probably truncates. The device puts pixel centres on whole coordinates, so a triangle edge at 224.5 first reaches pixel 225. Truncation starts at 224, and every half-pixel vertex ends up one pixel up or left of where the device draws it. I want the position to go to the first whole coordinate at or above the vertex. That means taking the truncated value and adding one when it falls below v. A vertex already on a whole number stays where it is. I'm not using a round-half-up helper, because that gives the wrong answer for values like 10.2, which the device still first covers at 11.

The texel coordinates keep plain truncation through FloatToInt of u times width and v times height, because only the screen positions follow the device's centre rule. For negative fractional positions, truncation toward zero plus the comparison still gives the ceiling, assuming FloatToInt truncates. The existing test that builds the expected triangle by hand has to move its fractional vertices up to 11, 61 and 71 while its texels stay the same. The test should check that whole-number vertices do not move.